HEIF pictures are decoded whole, and the decoder's working memory is counted in no budget. The scan decodes on every core, with the grid and the preview running besides. Several large HEIC files at once can therefore add up to far more memory than a desktop can spare, while progressive JPEGs are already kept within the process-wide decoder budget. HEIF decodes should take their share of that same budget, waiting their turn like other heavy decodes. Cancellation should still work while a decode waits.

Today readHeif checks a handle against maxPixels with heifHandleTooLarge and then calls heif_decode_image straight away, for either the thumbnail or the primary image. Nothing in the process knows how much memory that decode holds. From the measurement noted in the new comment, the cost is the decoder's own frames, its planes, and then the RGB picture, about ten bytes a pixel until the picture is given out. The progressive JPEG path already takes from DecoderMemory for its coefficients. HEIF has no such step, so many parallel HEIF decodes can go past what the budget is meant to cap.

I'll add a small helper, heifMemory, that takes 10 × width × height from DecoderMemory::process(). The product is computed in int64 so large pictures cannot overflow, and the take is given the stream's cancelFlag. I call it just before each heif_decode_image, once the size check has passed, so I never reserve for a picture that will be refused. Each call is sized from the handle actually being decoded, so a thumbnail reserves only its own size. If the take comes back empty, probably because the read was cancelled, readHeif returns an empty image.

The Share is declared before HeifRead. Locals are destroyed in reverse order, so the decoder's context and image are freed before the reservation is let go, and the budget never looks free while libheif still holds the memory. The DecoderMemory header comment needs rewording to mention HEIF alongside progressive JPEG. The budget test gets a HEIF row, built from a 640×480 photo, that checks the decode waits on a held budget. That row skips when no HEVC encoder is available to write the file.